Recording a crawl into the history gets slower and heavier as the history grows. Every sighting stores the posting's full page URL a second time just to link a crawl to what it saw. Counting a crawl's new postings looks far beyond that crawl. Each batch of rows is also copied again on its way into the database. Large histories, tens of millions of postings, should write and count at a cost set by the crawl, not by the history. The window's thread must not stall. Keyword, Chinese text and first-seen semantics must not change for either backend.

Right now the postings table uses page_url as a TEXT PRIMARY KEY. crawl_postings links a crawl to what it saw through (crawl_id, page_url), so every sighting repeats a long URL string. writePostings takes a std::vector<PostingCells>, and mergeByPageUrl pushes whole copies of each row with a new URL into merged_, which is a vector of PostingCells. The SQLite statements then bind those strings with a transient copy. On top of that, working out how many postings a crawl found first is a question over postings that does not go through the crawl's own links, so it probably grows with the history.

I want postings to carry an integer identity column, id, with page_url kept as TEXT NOT NULL UNIQUE so the upsert can still conflict on it. The upsert then also returns id, and the sighting insert records (crawl_id, posting_id). The new-count query can join crawl_postings to postings on id, filtered to this crawl where first_crawl matches. A narrower link table with an integer key is cheaper than re-indexing URLs. The alternative is to keep URLs and just index harder, but that still leaves the duplicated text.

For the copying, writePostings takes a pointer and count of rows, and merging produces views into those rows rather than copies. The later non-empty cell still wins for a duplicated URL, and rows with an empty URL are still skipped. The views are bound without a copy. That is only correct if the rows and the UTF-8 buffers outlive the statement, so I keep one buffer per column (13) on the store. The conversion returns the GBK bytes unchanged when they are pure ASCII, and only otherwise decodes through UTF-16 into the buffer. Both migrations change shape, and the migration builder gains an extra per-backend argument. Both backends need checking against the new columns.

The tests must follow the new signatures. The write helper takes a vector of PostingRow, and the concurrent-writers test fills one. The posting() helper probably now yields a PostingRow, so the Chinese round-trip test builds its PostingCells by hand and wraps them with PostingRow::of. I'll set URL, title, salary, city, company and an experience cell, all with non-ASCII text, so the non-ASCII conversion path is exercised. The company name mixes in quotes.

What the tests must pin down: the postings table now lists id first, followed by the thirteen cells, keyword, region, first_seen, last_seen and first_crawl. crawl_postings has exactly crawl_id and posting_id. The schema version still reads back as kHistorySchemaVersion. Chinese cells and keywords come back byte-for-byte, and two concurrent writers lose nothing and keep the earlier first_seen. A benchmark that reports CPU time and the window thread's longest busy stretch helps confirm the speedup on a loaded machine, but it is not part of these tests.